The Windows console launcher, which starts VornackBuilder.exe beside itself and relays its exit status, misbehaves around failures and interruptions. When the .exe cannot start, the message goes only to a real console, so it is lost when stderr is redirected. It gives no OS reason, and the status 1 it returns looks like a failed write-out. Ctrl+C yields whatever status the .exe dies with. If a timeout wrapper or Stop-Process kills the launcher, the .exe keeps running. Scheduled scripts need distinct statuses for "could not start" and "interrupted", a readable error on redirected stderr, and no orphaned runs.

Today wmain builds the command line, duplicates the three standard handles as inheritable and calls CreateProcessW with bInheritHandles TRUE. That hands the child every inheritable handle the launcher holds, not just the three. The duplicates are never closed. On failure it writes a wide string with WriteConsoleW and returns 1. Only after the child exists does it call SetConsoleCtrlHandler(nullptr, TRUE) to ignore Ctrl+C, and then it waits and passes on the child's exit code.

Each complaint has a cause I can see. WriteConsoleW fails on a redirected handle, so a log file gets nothing. Returning 1 collides with kExitWriteFailure. I will return the new kExitCannotStart (71, EX_OSERR) and write the message through the platform console writer, which handles both console and redirected streams. The message gets a second line from DescribeOsError built from GetLastError, so the user sees why the start failed. Ctrl+C is ignored by the launcher and left to kill the .exe, so the status is whatever the .exe dies with. Nothing ties the child's life to the launcher, so killing the launcher orphans the run. And a Ctrl+C that lands before SetConsoleCtrlHandler runs ends the launcher alone, leaving the .exe to start and run unwatched.

I will install a real handler, OnConsoleControl, before the job or the .exe is created. It sets an atomic flag and signals a manual-reset event, and the main thread then ends the run. I could keep trusting the shared console to deliver Ctrl+C to the .exe, but I want the Linux behaviour: the run stops where it is and the status is 130. Since the handler returns TRUE, the launcher survives to report that. For the orphan problem, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the natural tool, because the launcher holds the only handle. Any way the launcher dies, including the system ending it after a console close, closes the job and ends the .exe. To stop the .exe running even one instruction outside the job, I create it CREATE_SUSPENDED, assign it, and resume only if no interrupt has arrived yet.

I will restrict inheritance with STARTUPINFOEXW and PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passing only the standard handles that duplicated successfully. That keeps anything else the launcher holds out of the child. I also close the duplicates after the start. If the attribute list cannot be built I fall back to ordinary inheritance rather than lose the output. If no standard handle duplicated at all, inheritance is turned off.

The edge cases are these. On an older system where the launcher already sits in a job, AssignProcessToJobObject may be refused. Then job termination is unavailable, so on Ctrl+C I fall back to TerminateProcess and still wait for the process. If the interrupt arrives while the child is suspended, I never resume it and simply terminate it. If CreateJobObjectW fails, job is null and every job call is skipped. The final status is kExitInterrupted whenever the flag is set, even if the child finished in the same moment. Both new constants go in the command-line header, and the help text probably needs them listed.

Tests should check several things. A missing .exe with stderr redirected to a file should give status 71 and both error lines in the file. Ctrl+C mid-run should give 130 and leave no .exe process. Killing the launcher externally should also end the .exe. A normal run should still pass the .exe's own status through unchanged.